Finish wiring the main weather form into the shared program services. Closing the program from the update checker should go through the form's normal shutdown path, not a bare window close. The update checker should be able to show progress in the form's progress display. Help requests from shared code should open the form's help. Printed output should include the current location name.

Right now InstallSetupHooks builds a host for TUpdateCheck whose CloseProgram sets closing_ and calls close() directly. That skips whatever EndProgram does for an orderly shutdown, so an update-triggered exit behaves differently from a normal one. The host also has no way to reach the form's progress widget, and no help opener gets registered, so shared code that wants to open a help topic probably has nowhere to send it. Separately, PrintRequest fills Expires and Description from the view but leaves Place empty, so printouts carry no location.

I'll point CloseProgram at EndProgram() instead of duplicating the closing_/close() pair, so there is a single exit path. I'll hand the host a Progress accessor returning progress_.data(). A QPointer-style data() gives null if the widget is gone, so the checker still has to tolerate null. At the end of InstallSetupHooks I'll register a help opener through SetHelpOpener that forwards to ShowHelp. That probably lives in the startup header, so it needs that include. In PrintRequest I'll fill r.Place from service_->GetLocationCaption(), falling back to an empty QString when service_ is null. That follows the null checks already used for the view fields. Tests should check three things: CloseProgram runs EndProgram's side effects, Place is empty without a service and equals the caption with one, and a help request reaches ShowHelp with the same topic.